The duplicate search cannot handle mail. Asking for the mail kind makes the search refuse with "Items of this kind cannot be searched for duplicates by this build.", so users with copied messages in the same folder have no way to find or clear them. Mail should be searched like the other kinds, through `dupes --kinds mail` on the command line too. Copies of a message in the same folder should be grouped under the oldest copy, and a damaged copy should not break the search. Messages have no trash state, so there is no trash pass for them. Listing duplicates must not modify the database.

Today the table of passes covers tasks, to-dos, notes, contacts and password entries, and the trash pass runs over those same kinds. When `MakeList` gets a type it has no case for, it throws `EQELMError`. That is why `KindsThisBuildCannotSearchAreRefused` expects a throw for `DupeKindBit(dkMail)`, and why `EveryKindInOrder` masks mail out of the full kind set. My plan is to add a mail pass for `itMessage`, placed after contacts and before password entries. The trash pass should leave it out, because a deleted message is just one that sits in a deleted-items folder and has no status of its own. Each pass entry gets a flag saying whether it takes part in the trash pass. `MakeList` returns a `TMessageList` for live messages and nothing for deleted ones. The default case stops throwing and simply breaks.

The hard part is deciding when two messages are equal. They should match on message identifier, subject, sender, folder, creation time and received time. The stored times are doubles in days and carry sub-millisecond noise. I could compare them within a tolerance, but that is not transitive, and grouping needs both an equivalence relation and a hash that agrees with it. So I compare both times by rounding to whole milliseconds, and the hash must use the same rounded values. This has a price. Two times 0.2 ms apart on either side of a rounding boundary, such as 0.4 and 0.6 ms, count as different. Two times 0.8 ms apart that round to the same value, such as 0.6 and 1.4 ms, count as equal. I accept that, because the rule is consistent and can be hashed.

For the tests, a fresh `MessagesEqual` helper in the test file writes the rule out independently, using `std::llround(t * 86400000.0)`. A table of cases checks `DupeEqual` against it. The cases are the same message, the pair that rounds to one millisecond, the pair that straddles a boundary, a received time one millisecond later, another identifier, a subject that differs only in case, another sender display name, and another folder. For every equal case the two `DupeHash` values must match. Comparing a message with a task must also be false.

I also want a randomized test. It builds lists with few distinct values and times near the rounding boundaries, and varies LastChanged so that the choice of the oldest copy matters. `GroupDuplicates` with `dkMail` must then give exactly the records that `PairwiseSearch` gives with the reference predicate. This shows that the hashing and the equality really agree.

A database-level test should store several copies of one source. Two copies have their LastChanged bumped. A third copy has its Headers column overwritten with garbage. Another copy goes into the sent-items folder, and one message is unrelated. Running the mail and trash kinds together should group the second copy under the first. The damaged copy must be left out of the groups and must not abort the search. No trash list should be loaded for messages. The row count and the greatest LastChanged in MessageView must stay the same, which shows that searching writes nothing.

Outside this file, the review tests need a mail fixture, so the row helpers there move out of the class to be shared. The command-line tests should run `dupes --kinds mail` over the sample. Deleting there means moving each copy into its account's deleted-items folder, or the global one for accounts that use global folders. Copies already in a deleted-items folder should be left alone, and `--permanent` should remove them. The delete path is probably the part to check most carefully.